Several test files are not laid out the way the project's formatter would lay them out. The `? :` arms of a chained ternary sit in an over-wide column, trailing comments on neighbouring lines don't line up, and some long lines run past the column limit. The tests should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the decision test that picks the expected "Expected time" value, the `?` and `:` arms of the chained ternary are padded out to a column wider than the longest condition needs. In `EverythingButYxstopIsDroppedWhileThinking`, three consecutive statements carry trailing comments that start at different columns. The cause is probably hand edits made after the last formatter pass, not any logic problem.

I will realign these spots the way a clang-format style pass would: tighten the ternary arms to the longest condition, and pad the short statements so their comments line up with the one on `engine.send("INFO max_node 1000")`. Running the formatter over the other test files is better than touching lines by hand, since that keeps the result reproducible. Those files need the same treatment, which means a rewrapped vector in the bad-moves loop, aligned comments in the failed-blocks table, and a split long `for` line. Every string, condition and expected value must stay identical. Nothing should change at runtime, so the existing tests need to compile and pass unchanged, and a formatter check should then report no differences.